Poster frames are grabbed by handing a file straight to GStreamer's decoder. When that file is a playlist or streaming manifest, the decoder may follow it and fetch media from elsewhere, just to draw a thumbnail. The grabber should decode only what is in the local file. A playlist it refuses should end as an ordinary decoding failure, not a stall or a fetch. The playback pipeline is getting the same protection and the same "every streaming thread has stopped" check, so both places should share one implementation rather than keep separate copies.

Today the grabber builds a pipeline around a decoder element and connects `onPadAdded` and `onNoMorePads`. Then it sets the pipeline to PAUSED and waits in `waitForPreroll`. Nothing stops the decoder from autoplugging a playlist or manifest handler that then reaches out for the media it names. Separately, `waitForPreroll` relies on a file-local `streamingHasStopped`. It walks every element recursively and looks at each pad's task. It answers true only when at least one task exists and none is in `GST_TASK_STARTED`, and it resets both flags on an iterator resync. That check exists because the decoder sometimes swallows a demuxer's error during setup. The playback pipeline needs the same detection for its own preroll watch, so keeping it private here would mean a second copy.

My plan is to move that logic into a shared streaming-threads header as `everyStreamingThreadStopped` and call it from `waitForPreroll`. The caller's rule stays where it is: the result has to be seen twice in a row before `Failure::streamingStopped` is returned, so a thread handing over to the next one is not mistaken for a stop. The shared function must keep the exact semantics, including the any-task requirement and the resync reset. Otherwise a pipeline with no tasks yet would look stopped.

For the playlist problem I'll call a shared `keepDecodingLocal` on the decoder. It has to happen after the signal hookups and before the state change to PAUSED, because autoplugging starts with that change. I place it ahead of the `PipelineOwner stopper` setup. The playback pipeline passes a flag so it can tell a refusal apart from a plain "missing plug-in" error and report the real reason. The grabber doesn't need that distinction. A refused playlist probably surfaces as the decoder's error, or as streaming threads stopping, and either one already ends the attempt as a decoding failure. So the single-argument form is enough here. I still need to check that a refusal can't leave the grabber waiting for the full timeout instead.

Other pieces move with this. The library side will probably classify playlist MIME types, some of which are typed as audio, so they aren't offered as video at all. The playback pipeline adopts the same helpers. Includes for the two new headers are needed in both files, and the old function body goes away entirely.

Tests should cover three cases. First, an M3U or similar playlist naming some other media gives a failed poster attempt promptly and with no fetch. Second, an ordinary local video still yields a frame. Third, a truncated or broken file that used to be caught by the stopped-threads check still returns `streamingStopped` rather than waiting out the timeout. A direct test of `everyStreamingThreadStopped` on a pipeline with no tasks should pin down that it returns false.